The recovery tests are longer and noisier than they need to be. They keep their own directory-listing helper even though the shared temporary folder can already list its names. They build saves paths through a "SavedGames" subfolder and a path-typed helper. They spell out the file name "game" on every call and use a long-winded way of waiting for worker reports. Several checks also take two or three assertions where one would say the same thing. I want the recovery tests trimmed to read as plainly as the settings and saved-game tests, with every behaviour they check still covered.

Today each recovery test builds a SavesFolder that creates a "SavedGames" directory inside a TempFolder. Tests reach it through Dir() or the saved path. A file-local Names function walks that directory with fs::directory_iterator and sorts what it finds. Text takes an fs::path, GameText always needs both a game name and a file name, and Reports exposes WaitForNext. Half the calls pass "game" as the file name, and most callers already hold strings rather than paths. The result is a lot of std::vector<std::string> spelled out, paths built with the / operator, and assertions split into pieces.

TempFolder offers Names(), and the settings test now counts a folder's entries through folder.Names().size(). So the local listing helper duplicates it. I'll make SavesFolder derive from TempFolder with a Sorted() method that sorts TempFolder::Names(). I sort because directory order is not guaranteed, and the WhatIsNoGameIsPutAsideQuietly expectation lists hidden dot-files alongside game.txt in a fixed order. The extra subfolder buys nothing: the writer, FindRecoverable and TRecoveryLock::Create all take a directory string. So SavesFolder exposes a const dir string, the temp path with a trailing slash, and the tests work at the top of the temp folder.

That move affects KeptAsAnOldSaveOfItsGame. It derived the old-saves folder with OldSavesDir from the parent of SavedGames and expected the saves folder to hold only OLDSAVES afterwards. OldSavesDir probably maps a program folder to its SavedGames/OLDSAVES, so once the saves sit at the top of the temp folder, I name the folder directly as dir + "OLDSAVES/". The closing expectation that only OLDSAVES remains still holds, since that folder now lives in the same directory as the snapshot and lock. The scoped block around the writer becomes a temporary TSnapshotWriter whose destructor runs at the end of the statement. I need to confirm that writing and then destroying leaves the same snapshot on disk as before.

The smaller tidyings: Text takes a string, which ifstream accepts. GameText defaults fileName to "game". A Names alias replaces the repeated vector type, and WaitForNext becomes Next. In EveryProgramKeepsItsOwnSnapshot I join the two empty reports into one comparison. The two-field and two-name checks become single string comparisons, which still show both values on failure. In the disk-full lambda, errno = ENOSPC now runs before the short-write branch. That sets errno on a partial success too, which should not matter as long as WriteSnapshot reads errno only after a -1; I'll check that. I also drop <unistd.h>. ssize_t is still used in that lambda, so I need to make sure it still reaches this file through another include before removing it.

Some things must stay pinned down. The lock and snapshot pair gives exactly two entries. After Clear only the lock remains, and after Finish and a search nothing does. A failed write leaves the earlier snapshot byte for byte and no temporary file, with the message lock.Snapshot() + ": No space left on device". Each kind of non-game gets renamed to .refused while the valid gggggg snapshot keeps its lock. A kept snapshot lands on the next free old-save name, the 21:05:11 one, without touching the earlier save. The two-program ordering, Second game before First game, must also survive the reformulated assertion.

Nothing outside the tests changes. The neighbouring settings, saved-game and folder-layout tests get similar compaction, so these recovery tests end up in the same style. This file only needs to build against the existing TempFolder and the recovery interface.